The robustness test for damaged inputs, QuoratRobustness, does not match the project's formatter layout. Its long write_file call and its survives_damaged_inputs call are wrapped differently from what the formatter produces. The file should be reformatted so that a format check passes cleanly. No behaviour should change.

In the QuoratRobustness DamagedInputs test, the write_file call for qvsys.kla sits on one line that is too long for the column limit. The survives_damaged_inputs call also breaks right after the opening parenthesis, putting valid, the file list and run on separate indented lines. Other test files apparently had the same problem, such as the Varnok and Lumbra robustness tests and the ferrad validation tables, so this is probably one formatting pass across the tests rather than a logic fix. I will let the formatter decide the layout instead of hand-picking one. The qvsys.kla arguments wrap onto a continuation line after the filename. The survives_damaged_inputs arguments align under the opening parenthesis, with the ten-name list split evenly across two lines.

What matters is that nothing else changes. The file names, their order, the three qvsys.kla lines and the run callback must stay the same, so the test checks exactly what it checked before. No new test is needed. The existing test passing unchanged, plus a clean format check, is enough.